The main, settings and profile windows each hold a reference to the same model state, but none of them hears about the others' changes. When the settings window sets the drawing scale, the main window's scale box still shows the old value, and START reads the scale from that box. Stage-count, bar, START and SHADE changes made in the main window are likewise invisible to the other windows. The windows should share one model and follow each other's changes, so what each window shows matches what a run will actually use.

Today MainWindowLogic takes a ModelState reference and nothing more. Its Guard keeps its own guardDepth_ counter. The outermost action clears statusLine, catches RuntimeError into the caption, and calls notifySurface when it ends. Load reads model.profileWindowOpened == 1 directly. The settings window can only tell a single listener that drawScale changed, through its drawScaleChanged hook. So the main window has no general way to learn that another window changed the scale. Its SCLtxt keeps showing a stale value, and that box is what START reads.

I'll route every window through a shared ModelDocument that broadcasts typed changes. The main window announces Stages, DrawScale, the bars and Run to it. When DrawScale comes from another source, it writes formatFixed4(model.drawScale) into SCLtxt, so that START reads the scale exactly as if it had been typed. The listener ignores changes whose sender is this window, so the box's own handler doesn't echo back into itself.

Announcements inside Guard are batched, so listeners hear once when the action has ended. ClickStart opens its own batch and announces Run before starting. That way a START that stops partway still tells the others what it changed.

The old constructor stays. It builds an owned document, so a single-window setup keeps working. The nested-guard logic moves into RuntimeErrorGuard, and its ended callback calls notifySurface. Settings and profile windows need matching constructors. The settings window also drops its drawScaleChanged hook.

Tests should check these points:
- A scale set in settings shows up in SCLtxt.
- Self-announcements aren't echoed.
- A failing START still announces Run.